When a window gives the focus to a bound edit with a fixed-length format that already shows a whole value, such as a stored time in "Hora Inicial" or "Hora de Cobrança", a competence, a CPF or a CEP, a value typed straight away is lost. The format drops the extra digits, so the old value stays. Date edits already accept a value typed as soon as the window focuses them. Fixed-format edits should do the same, in every registered window, so that users can overwrite a shown value without first clearing it. The existing all-windows check should cover these edits as well.

The test fixture today walks every registered window and checks only date edits. It types a date into the one the window focused first. It then focuses each other TDateEdit through TAppUtils::DelayedSetFocus and types a date there as well. The Way enum records whether an edit was reached ByTheWindow, OverEmpty or OverADate. Plain TEdits with a TypeFormat are never visited, so a time or tax-id edit that swallows typed digits passes unnoticed.

The cause sits in how such an edit receives the focus. The caret lands after a value that already fills the format. The next digit is then dropped by FormatTextByType, because the value is already complete. The fix belongs in TItemControl. On ProcEnter, after SetValueControl and after Clear, it should select the whole text when the edit has the focus and cannot take more typing. That covers an edit at its maxLength and an edit whose formatted text plus one more digit comes back unchanged. Null, Valor and Peso should stay out, since they grow freely. A click still places the caret itself afterwards. I prefer this over adding a selectAll in each window's focus code, because the window gets it right however the focus arrives.

On the test side I extend the same walk rather than write a separate one. I add typeFormatted, which mirrors typeDate, and two new ways, FormattedByTheWindow and OverAWholeValue. For each format, formattedTyped decides what to type. I only visit edits whose shown text has the full length for their format, since an empty or partial value was never the problem. A time is 8 or 5 characters depending on what is shown. For Personalizado the length is the mask's size, and the digit count is its number of '#'. I keep two candidate inputs per format and type the one whose formatted form differs from the shown value. Otherwise a correct replacement would look the same as a dropped one.

There are several edge cases. Hidden, disabled and read-only edits are skipped. Each edit is tried once per way, tracked through m_tried. The edit may be destroyed while typing, so I hold it through QPointer and guard the window the same way. If the window answers the typing with a message, such as a lookup warning, I record it in m_answered and do not count it as a failure. Otherwise the edit's text must equal FormatTextByType of what was typed, with the mask passed only for Personalizado. Afterwards the old value goes back through SetValueControl, as the window sets values, so later steps see the window as it was.

typeDates now dispatches the first-focused widget to typeDate or typeFormatted. After the date edits, it walks every TEdit under the container. The test is renamed to say that it covers date and fixed-format edits.

The test should require that OverAWholeValue was reached at least once. FormattedByTheWindow is not required, because the window probably seldom gives its first focus to such an edit. It should also require that a Time edit was among those typed into, tracked in m_formats. That ties the check to the stored times that prompted the work, so the walk cannot pass by quietly finding no such edits.